The unsaved-draws journal stores every grid row from the first change to the end. So a small edit near the top of a long draw list rewrites nearly the whole saved history into the journal. It should record only the changed middle and still restore the grid exactly after a crash.

Today Journal::Entry carries `keep`, the count of leading saved draws the grid still holds unchanged, and `rows`, every grid row after them with cells joined by "|". The journal is cheap only when edits happen at the end. One change near the top makes it hold almost every saved draw again, even though most of them are still identical to the saved file. I want to trim the common suffix the same way the common prefix is already trimmed. So I add a `tail` count of trailing saved draws that still sit unchanged after `rows`, and I update the class comment to say the journal holds the rows between the saved draws at its top and its bottom.

A `tail` of 0 means the current behaviour, which keeps old entries meaningful. The code that writes and reads the journal, which probably lives in this class's source, has to compute `tail` and store it. It also needs a way to tell an entry without the field from one that has it. Computing `tail` must stop before it overlaps `keep`. That matters when the grid is shorter than the saved draws or has rows duplicated around the edit. Restoring means taking the first `keep` saved draws, then `rows`, then the last `tail` saved draws. Tests should round-trip a few cases through write and read and rebuild the grid: an edit at the top, one in the middle, one at the end, a pure deletion with empty `rows`, and a full replacement.